While a run is in progress, the main window is laid out again every time the record name or the status line changes, and that happens for every record. The cost adds up on long runs. A long name or status text can also make the window grow or jump in size. The labels that show the record in hand, the status and the idle countdown should only repaint when their text changes. The window's layout and size should stay put whatever the text length, and the latest status text should still be the one on show.

Today the Employee and Status rows on the progress tab are plain value labels, and the status label has word wrap on. A QLabel reports a new size hint whenever its text changes, so each ShowRecordName and DisplayStatus call posts a LayoutRequest, and the whole window is laid out again at the next event. With word wrap, long texts can also push the form wider or taller. The sync panel used for the idle countdown is a QLabel too and behaves the same way.

I considered giving the QLabels fixed sizes or size policies. They would still post layout requests on every setText, so that does not remove the cost. Instead I am writing a small StatusLabel widget that derives from QFrame and takes a fixed number of lines. Its size hint depends on its font and line count, never on its text. Setting text only calls update(). It wraps at word boundaries and at line ends in the text, and cuts what does not fit with "...". It caches the laid-out lines as QStaticText and rebuilds them only when the text, the width or the font changes. EmployeeNameLb gets one line, InStatusMsgLb two, and WaitToEndMsgPanel one. Because StatusLabel is drawn as a display field, the panel's explicit StyledPanel frame setting goes away. The form probably needs a statusText() accessor for the test, and the member types in the header need a look.

The test shows the form and lets it settle, then records its size. It installs an application-wide event filter that counts LayoutRequest events on widgets. It then feeds 100 records with growing names and status texts, processing events after each. It expects zero layout requests, an unchanged window size, and the last status text to be the one reported.